When a second start of the program happens while the first run of the same data folder is still coming up, the second start often reports that the folder is busy when it should bring the first window forward. The first run takes its session-bus name before its bar is shown, so the timing is off in both directions. A later start should reliably reach a run that is still starting and raise it, not give up.

Right now `claim` takes the lock file and, in the same call, registers the object and the service name on the session bus. A second start that finds the lock held makes a single blocking `Raise` call with a 3000 ms timeout. If that call fails for any reason, it returns `Busy`. There are two problems with this. The name is published at claim time, before the run has a window it can raise. And a second start that arrives during the gap before the name exists gets `ServiceUnknown` and gives up at once.

My plan is to split the work. `claim` will only take the lock and remember the data root in a new `m_dataRoot`. A new `publish()` will do the bus registration, and main will call it once the bar is up. `publish` returns early if there is no lock or if `m_service` is already set, so calling it twice is harmless. On the raising side, I'll try the call up to 10 times with 200 ms sleeps, but only while the error is `org.freedesktop.DBus.Error.ServiceUnknown`. Any other error, such as a timeout or an unsupported method, stops the retries and returns `Busy`, so a run that is hung doesn't get 10×3000 ms of waiting. I'm deliberately not retrying every error, and I'm not adding a long fixed delay.

The startup code has to call `publish()` after the bar shows, and the header needs the new declaration and member. For tests: a held lock with no service should still return `Busy` after the retries. A service that appears partway through the retries should return `Raised`. `claim` alone should not register the name, and a second `publish` should do nothing.